The test sources for the record list, and the code and tests around it, do not follow one formatting style. Short if statements, for loops and one-line functions are broken over two or three lines. Test-table rows wrap at arbitrary points, so each row reads differently. Long expressions are split where a wider line would fit. I want these files brought in line with the project's formatting rules, with wider lines and short statements kept on one line, so they read consistently and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the record-list tests. Right now it wraps lines at a narrow width. Helpers like keys() put a single-statement for loop body on its own line. TearDown splits `if (list != nullptr)` from `list->Release()`. The stable-sort test builds its expected vector across two lines. The model test breaks a std::stable_sort call with a lambda argument. The MovesByIndex case table is the least consistent part: some rows put the result code and expected keys on one trailing line, and others split the expected keys onto a line of their own.

None of this is a bug. It is inconsistency. The same code has been wrapped by hand or with narrower settings than the project now uses, and the sibling test files and the hatch-handler source have the same problem. I am not going to hand-tune individual lines. I'll reformat everything with the project's formatter configuration: a wider column limit, short ifs, loops and functions allowed on one line, and braced initializer rows that are either kept whole when they fit or split one element per line when they don't. That gives one rule that reviewers and tooling can check again, instead of a style that drifts.

The case tables need care. A row that fits on one line, such as "RemoveAt 1 to the end" or "RemoveAt past the end", collapses onto a single line. A row with a multi-line lambda body, such as "InsertAt past count", now puts ZR_BADARG and `{1, 2, 3, 4}` on separate lines. That looks less compact, but it is the formatter's rule and it is uniform across tables, so I accept it rather than fighting it with manual breaks. Some text changes shape too: in the pointer-list tests, a function-pointer type alias comes out as `Node * *out`. It still means the same type, but it deserves a glance so nobody takes it for a real edit. Nothing inside a lambda, an expected vector or a comment changes. Only whitespace and line breaks move.

What else changes is every file the formatter touches in this pass: the pointer-list and pointer-array tests and the hatch-handler implementation. Reformatting all of them together keeps the history clean, because the formatting-only change stays apart from any later behaviour change. The formatter configuration itself probably needs to be committed or updated alongside, so the result can be reproduced. I'll check that.

There is no new behaviour to pin down, so the test for this is the existing suite. Every case in MovesByIndex, the stable-sort check on key and serial pairs, and the randomized AgreesWithVectorModel run should pass exactly as before, with the same expected values. I'll also run the formatter a second time and confirm it produces no further changes.